The timer export test declares a subclass of MonitorPage that only forwards a path and a flag to the base constructor. It is boilerplate that hides what is under test. The test should exercise MonitorPage itself while still checking the XML and table texts and the table import.

Today the test defines TimerPage, whose only member is a constructor that calls MonitorPage("/timers", false). Both the exporting page and the importing copy are TimerPage objects, so both carry the same path. The subclass overrides nothing, so I can build MonitorPage directly with the same arguments. Before I do, I need to confirm that MonitorPage's constructor is public and that the class has no pure virtuals, or this will not compile. I also give the copy its own path, "/copy". Two pages in one test that share "/timers" are confusing. ImportTimerTable should not depend on the page's path, though I should check that.

Nothing else in the test changes. The page still adds "b&c" and "a" and advances the schedule to 0 so that "a" falls due and is dropped. The expected XML and table strings stay as they are, including the escaped &amp; and &lt;…&gt;. The test should still show that importing the table into the copy gives two items, so the round trip through escaping and parsing stays covered without the extra class.